Writing the transcript of a large consultation, whose report runs to hundreds of thousands of lines, is slow. The transcript's stream buffer spends work on every small write. It should handle many short writes cheaply. Its line-by-line output must stay exactly the same.

Today `append` runs `rfind('\n')` on every piece that arrives and moves `lines_end_` forward. A megabyte line written in small pieces is never searched twice. But every tiny write still pays for its own search. The report writer is going to call `sputn`/`sputc` straight on the buffer, three calls per report line, so that per-piece cost adds up. I will search lazily instead. A new `last_line_end()` scans only the part of `pending_` past `searched_`, using `memrchr` from <string.h>, and records how far it got. It runs only when a chunk of `kChunk` has gathered while passing, or in `pass_through`. So each byte is scanned at most once, and short pieces cost only the append.

From now on `lines_end_` is only as fresh as the last search. Every caller has to go through `last_line_end()`, and `finish` still needs a look. `drop_held` has to reset `searched_`. `write_out` sets `searched_` to the remaining size, since the held tail after the last line end has already been searched. Tests should pin down several things. A line feed that arrives in a piece of its own, or after many pieces, is still found. Text after the last line feed is held. Output after `pass_through` is unchanged.